Today static answers re-stat the disk for nearly every request. The only saving is for pipelined requests of one read, which share one look. Repeated requests for the same files on separate reads keep paying for lookups, including the miss in the root before the index-folder fallback. Lookups should be remembered across requests. Any change on disk, to the file, a folder on its way, the index folder, the root or its parents, or a place a link leads to, must still show from the next request read after it.

Right now the file code resolves a path with `look_on_disk`, which stats under the root, then under the index folder, appending the index file for folders. It keeps just one `last_look`. That look can answer only the next request id of the same parse run, and only while `ns_stat_received` is unchanged. To support that, the parser carries the global `parse_run` and the `next_conn`/`next_data` bookkeeping. This is fragile, and it only helps pipelining. I'd rather move the lookup into its own unit, ns_http_lookup.cpp. It would remember every lookup that found a regular file and drop it when inotify reports a change to anything on its path. Before each lookup it takes in the events queued before the layer's last read, so an answer reflects the disk at its request's read or later.

That lets `parse_run` and the next-parse tracking leave the parser. `files_init`/`files_free` should probably call `lookups_free` to release every watch. The public comment on `ns_http_respond` needs rewording. A change the process makes itself is only seen from its next read, so handlers still use `ns_http_respond_file`.

Tests should rewrite files in place, delete and rename them, change symlink targets and swap folders, with the cache off and on. Each case asks again both on a kept-alive connection and on a new one.